When the apply command processes a big PNG frame in strips, it holds the whole frame's depths between two passes. It needs a way to hold that large float buffer from one frame to the next without the cost of 4 KiB page faults on every pass. It also needs to fail cleanly when memory runs out.

The machine header today reports physical memory, a memory budget and the state of a process. It has no way to allocate memory. The new strips route reads a band of rows at a time in a first pass and keeps every depth of the frame. It then hands bands back to the filters. A worker keeps that buffer from one frame of the same size to the next, so it is large and long-lived. A std::vector<float> would zero-fill it and fault it in 4 KiB pages. So I want a raw float array owned by a unique_ptr with a free() deleter, left unfilled, and aligned to 2 MiB when it is at least one huge page. Those buffers get an madvise(MADV_HUGEPAGE) hint, and smaller ones just use malloc.

The hint is only advisory. Without huge pages the memory behaves the same, only faulted in 4 KiB at a time. Because aligned_alloc wants a size that is a multiple of the alignment, I round the byte count through HeldFloatBytes in frame_memory. That also keeps the memory account honest. A null return must become std::bad_alloc so the caller sees a normal allocation failure. A test should check the rounding just below and above 2 MiB, and that a zero count or a huge count behaves as expected.